When the main window is dragged narrow enough that the menu bar wraps onto a second row, the extra row is taken from the board, so the board can end up smaller than its minimum. The window should not get narrower than the width at which the whole menu fits in one row, together with the borders. That way the board keeps its smallest area at every width.

Right now OnGetMinMaxInfo treats the chrome as the window's outer size minus the view's client size. It passes that to CFrameSize::Smallest and uses the result as ptMinTrackSize. The old comment admits the weakness: a menu that wraps in a narrower window takes more height, and the next message during the drag has to ask again. Measuring the chrome more carefully does not help, because the wrapping depends on the width that is being limited. So I bound the width itself. I start with the borders, which are the window width minus the frame's client width. I add the width of every menu item from GetMenuItemRect, skipping any call that fails. That sum is the width at which the menu stays on one row.

Smallest gets a third parameter, menuRow, which defaults to 0 so existing callers are unaffected. It has to honour it as a floor on the width. That is work in the other file, and it still needs checking. The early return for a missing view or an iconic window stays the same. A window with no menu gets a count of zero and only the border width. Tests should pin down that Smallest returns at least menuRow for the width and is unchanged when menuRow is 0.